Today the game reads and writes all of its files in whatever folder it happens to be started from. That fails when it is installed somewhere read-only or launched from elsewhere. It should find its data and keep the user's files in the places the operating system provides. Headless tests should still be able to run against the working folder.

TPlatform bundles everything one run of the game is given: Clock and Window must be present, and the other unique_ptr members (Desktop, Audio, Music, Http) may be null. File locations are not part of it, so the game has nothing to ask about where its files belong. I'll add a forward-declared TPlaces and a Places member next to the others. I'll also extend the comment so it says a null Places means the working folder. That keeps the headless backend and the tests working without any extra setup, rather than forcing every backend to supply one.

Because TPlatform's constructor and destructor are defined out of line, the source file that defines them has to include the Places header so the unique_ptr can destroy a complete type. The SDL factory needs to fill Places in. RunGame needs to resolve paths from it only when it is non-null. A test should check that a platform without Places still runs from the working folder.